Apple Mail message files (.emlx and .partial.emlx) open with a line giving the message's length, and end with a property list after the message. The mail fuzz target never exercises that layout. Cut or malformed count lines, and the sniffer's head-only decision, are therefore untested. The target should cover these files so that the message extracted from them always lies within the input and follows a well-formed count line.

The fuzz target currently calls LooksLikeMail on the whole input, both as a complete text and as a cut one, then reads the text through the module. It never asks for the counted message of an Apple Mail file, and it never drives the head sniffer directly. Both paths now parse that count line: ReadMail keeps only the counted bytes, and sniff_head accepts a message behind the count when its header block fits. Both therefore need fuzz coverage. When EmlxMessage returns a message, I want to check the line before it. It must start with 1 to 10 digits, the first of which is not '0'. After the digits it may hold only blanks or tabs, then a line feed. The message must also fit in what is left after that line, which catches a count that overruns a cut file.

The line is the prefix up to the message's data pointer. That relies on the message being a view into the bytes, which the function's contract of "the bytes after the count line" promises. A count of zero and a leading zero are both rejected, so checking the first character covers both. For the sniffer I pass at most the first 8192 bytes as the head, together with the true size. That way the branch for a whole file and the branch for a cut file both run, depending on the input. I use std::span and std::min, so the file needs those includes. The header comment should also name the new input kind.